Several test suites send signals to child processes by calling the POSIX kill() directly, each time casting the PID to pid_t. These include killing rigctld or the app, pausing and resuming daemons, and checking whether a process still exists. The same platform-specific call is repeated across many files. This makes the tests harder to port and to keep consistent. I want one shared test helper for sending a signal to a process by PID, used everywhere the tests do this today.

Today this test file calls ::kill(pid_t(pid), sig) in several places. processExists uses signal 0 and checks the result against 0. daemonKilledFromOutside sends SIGKILL to the rigctld daemon. daemonEndsWithAKilledParent sends SIGKILL to the orphaned daemon inside a scope guard, and also to the parent process. Other test files repeat the same pattern with SIGSTOP and SIGCONT in the rig-link, rotator and window-responsiveness tests, and with SIGKILL in the app-guard and import tests. Every call site casts a qint64 PID to pid_t by hand and depends on the raw POSIX function. That is the duplication I want to remove.

My plan is a small header in the common test directory, next to peerprocess.h, declaring signalProcess(qint64 pid, int sig). It should return kill's result unchanged. Several callers rely on that: they compare the result with 0 through QCOMPARE or QVERIFY, and the rig-sharing test checks that it is nonzero once the daemon has exited. Keeping the return value exactly the same means no assertion has to change. The signal constants still come from <csignal>, which the files already include, so no include for those needs to move. Every test file that signals a process gets the new include and swaps its calls one for one. The tests themselves pin the behaviour down: existence probes with signal 0, stopping and resuming daemons, and hard kills must all act as they do now.